The test SchematicIsDrawnForANewScreenBeforeItIsPainted gives different results on the offscreen platform than on a real desktop. When the form moves to a screen with another device pixel ratio, offscreen keeps its device-pixel size rather than its logical size. The test should check the same thing everywhere, as a desktop behaves.

The test moves the form's window between two screens that have different device pixel ratios: second, then first, then second. It sets the screen through windowHandle()->setScreen(), processes events, repaints the Image1 label and checks what was painted against each screen's ratio. On a real desktop a window moved to another screen keeps its logical size. The offscreen platform keeps the device-pixel size instead, so the logical size of the form, and probably of the picture too, shrinks or grows after each move. The painted result then depends on the platform rather than on how the schematic handles a new screen.

I will record form_->size() once before the loop and resize the form back to it after each setScreen call, before events are processed. That gives desktop behaviour on every platform without special-casing offscreen. On a desktop the resize does nothing, because the size already matches. A short comment will say why the resize is there. The checks per screen stay as they are, so the test still pins down that the schematic is drawn at the new ratio before the picture is painted.